Sections can now have a bottom flange. Under a hogging moment that flange sits in the compression zone, but the required-steel result still describes the upside-down section as a plain web-width rectangle of full height. The reported flange and web dimensions should match the section the bending check uses.

For a hogging moment, ComputeRequiredSteel takes d, A_s and b_w from MirroredSection(ws), and A_s2 from SolveBending on that section. It then sets r.h_w to the full ws.h and leaves the flange fields of the result unset in that branch. That was right while the mirrored section was only a rectangle of the web's width. With the new bottom flange (b_fa, h_fa), MirroredSection should probably give the flange on the compressed face as its b_f and h_f. If it does, the result reports a web height and flange that disagree with the section SolveBending actually solved, so I need to check MirroredSection.

I'll copy s.b_f and s.h_f into the result and make r.h_w equal ws.h minus s.h_f. I take these from s rather than reading ws.b_fa and ws.h_fa directly, so the report follows whatever the bending block counts. Without a bottom flange, CopyInputs zeroes both dimensions, so s.h_f should be 0 and h_w should stay ws.h as before. The comment describing the mirrored section needs to say the same. A test should cover a hogging case with a bottom flange, checking that b_f, h_f and h_w equal b_fa, h_fa and h − h_fa. A second test should check that a hogging case without a bottom flange still reports h_w = h and a zero flange.